Reading a whole file through the file layer currently returns a raw heap buffer and a separate int size. Every caller has to remember to take ownership and free it: the model loader wraps it in its own small holder type, and the vertex-shadow loader wraps it in a smart pointer. Callers also have to guard against a null buffer and cast the size to size_t. I want callers to get the file contents as one owned, self-sizing container, so that no caller frees anything or tracks a size by hand. The loaders should then use that directly.

Today `ReadModelFile` opens the file with `BKfopen`, calls `BKfreadwholefile(MODEL_FILE_MAX_BYTES, buffer, size)` with a `char*` and an `int` out-parameter, and closes it. It then moves the pointer into `ModelFileBytes`, a struct holding a `unique_ptr<char[]>`, an int `Size` and a `Data()` cast helper. `LoadVertexShadows` does the same dance with its own `unique_ptr`, and passes `bytes ? size : 0` to `ByteReader`. Ownership is hand-rolled at each call site because the read function hands back raw memory. That is what I want to remove.

I plan to change `BKfreadwholefile` to fill a `std::vector<char>&`. I could instead keep the raw signature and share one RAII wrapper, but the wrapper still has to pair a pointer with a size and trust the callee's allocation form. A vector carries its own size as size_t and frees itself, so the int casts disappear. The model file keeps one free helper in its anonymous namespace that reinterprets `bytes.data()` as `const uint8_t*`, because `ScanP3DMeshNames` and `ParseP3D` take bytes. `ModelFileBytes` goes away, and `<memory>` goes from both loaders. Every other caller of `BKfreadwholefile` probably needs the same update and still needs a look. The file layer's implementation itself changes elsewhere.

There is one behavioural edge. `ReadModelFile` used to fail when the buffer came back null even if the result was 0. With a vector it can only test `result == 0`, so an empty file now reaches the parsers with `size() == 0` and a possibly null `data()`. I need to confirm that `ScanP3DMeshNames` and `ParseP3D` reject zero length cleanly. `ParseP3D` already sits inside a try. The vertex-shadow path likewise hands an empty span to `ByteReader`, whose first `U32()` should throw into the existing try. I also need to check whether the file layer clears the vector on error, so a failed read never leaves stale contents.

Tests should pin down several cases. A normal model still gives the same mesh list and parse. An empty model file fails without crashing. A file over the byte limit is refused. A vertex-shadow file with a wrong key still returns false.